When the process forks while a thread holds the driver's recursive Mutex, the child inherits a lock owned by a parent thread id. The child cannot release it by unlocking, so the driver stays blocked there. The child needs a way to make the mutex free again.

Mutex wraps a std::recursive_mutex and exposes only lock() and unlock(), annotated for thread-safety analysis. A recursive mutex records its owner by thread id. If a thread holds it across fork(), the child's copy still names a parent thread. Calling unlock() from the child's single thread is not legal, so the mutex can never be freed there. That probably matters for environmentMutex, which guards the delivery thread handle, since the child has to find and leave that machinery alone. I'm adding resetInForkedChild(), which constructs a fresh std::recursive_mutex in place over lock_ with placement new. That needs <new>.

It cannot carry acquire or release annotations, so it is marked KESTRUNE_NO_THREAD_SAFETY_ANALYSIS. The comment limits it to the forked child, where nothing else can touch the mutex. Callers, probably in a pthread_atfork child handler, still need wiring and a look. A test should fork while the mutex is held and check that the child can lock it afterwards.